Jumps to a frame number at or below the first frame are handled wrongly. gotoAndStop(0), a GotoFrame2 of -1 or -1e300, and similar values name "no frame" today, so a playing movie keeps playing where it is. The reference player instead goes to the first frame, with any scene bias added before the number is judged, and stops there. Related cases should match as well. A CallFrame of frame 0 should be refused with an "unknown frame" error naming the index. A WaitForFrame2 of 0 should count as loaded. A target like "clip//x" should be reported as an invalid path rather than failing silently.

Today ResolveFrameNumber truncates the number minus one toward zero and gives up on anything that is not at least zero, or is infinite. It then hands back an unsigned frame. So 0, -1 and -1e300 all count as unresolvable, and GotoFrame2 leaves the clip where it was. That is why the existing test cases expect "2" for -1.0. The reference behaviour is different. Only NaN and the infinities name no frame. A finite number below the first frame is still a frame index, and the timeline ends up on the first frame. The fix starts in how the number is resolved: it has to keep its sign instead of being folded away.

I would widen the resolved frame to a signed 64-bit value. The top clamp stays at 4294967295, and anything at or below -2147483648 is held at INT_MIN, so huge negative numbers don't overflow. The rejection test becomes "not finite" instead of "not non-negative". Changing the check alone while keeping an unsigned result would wrap -1 to a huge index, which then clamps to the last frame. That is exactly the wrong answer. Label lookups still fill an unsigned frame, so I copy that into the wider value instead of changing GetLabeledFrame.

The callers then have to decide what a negative index means to them. For DoWaitForFrame, the comparison against the frame count and loading frame must be done signed. Then a frame before the first is plainly loaded and nothing is skipped. GotoFrame2 should land on the first frame. The bias must be applied before that decision. At the boundary I want to pin, -65534 with bias 2 goes to "1", while -65533 with bias 2 leaves the clip on "2". I need to check exactly how the bias arithmetic produces that edge, rather than assume it. CallFrame with 0 should still be refused, but the sprite's error should name the index it was given. The expected log line is "Error: CallFrame('-1') - unknown frame".

Separately, the target part of a "path:frame" string is looked up with GV_NoLogging. Because of that, a malformed path like "clip//x" fails silently. Passing no suppression flag lets FindTarget report "Error: invalid path 'clip//x'". The lookup result is unchanged, so the numeric-text test's traces stay the same and only gain the log check.

For tests, I extend the GotoFrame2 table in several ways. -1.0 now expects "1". I add 0.0 and -1e300, both expecting "1". I add the two biased boundary cases. The infinities stay as "2", showing that they still name no frame. I also add a small three-frame movie. Frame 1 traces "first". Frame 2 does a CallFrame of 0, a WaitForFrame2 of 0 that would skip one action, then a GotoFrame2 of 0. After a few advances the traces should read "first", "skipped", "first". Level 0 should be on frame index 0 in State_Stopped, and the CallFrame error should appear in the log.

Edge cases I'm watching: 0.5 must still truncate to the first frame, and values past 2^32 must still clamp to the last frame without wrapping. Those are the existing rows, and they should keep passing. The path loop still walks every colon, so only the logging changes there.